Nothing checks what the window shows at the moment it opens. The refresh tests only follow language changes made after opening. If a user has German saved as their language, every localized caption should already be German on first display. That covers the toolbar buttons, the by-date and by-stage buttons, the detail tabs, and the option labels and their descriptions. English users should see the expected English text. Labels whose design text ends in ":" should keep the colon in both languages. A wrong caption at open is the first thing a user sees.

Today each control description pairs a design-time caption with a captionKey. The comment on that pair says only that the key's text replaces the caption when the window opens. The existing RefreshTest cases cover what changes when a language is chosen from the menu. One walks all 27 languages and checks that only the routines' captions change. None of them look at the state straight after open when a non-default language was saved in the preferences. A caption that goes wrong only on that first pass would go unnoticed. One risk is a label losing its trailing ":" because the localized text probably lacks it. Another is a control the window fills in itself being overwritten by a key.

I want a test that pins the open state directly, parameterized over "EN" and "DE". It writes a prefs.xml whose CurrentLanguageID is the language, opens with open(0.0, false), and compares shownTexts against a fixed table of control name, English text and German text. I prefer literal expected strings to reading them back from the localization files. Deriving the expectation from the same source as the code would hide exactly the bugs I care about: a missing colon, a wrong key, or a design caption that never got replaced. English is included because it is the design language. A control whose key silently fails would still show the right English text and pass unless German is also checked. English still guards against a key whose English text differs from the design caption.

Edge cases matter in the table. "Language:" must become "Sprache:", and the other colon-ended labels behave the same way. The description labels have no colon and must not gain one. "Reset all data..." ends in dots, not a colon, so the colon rule must not touch it. The German strings contain umlauts, written as escapes so the comparison does not depend on source encoding. I use shown.at so a control that goes missing fails loudly instead of being skipped. I assert the preference was actually read first, so a broken prefs file shows up as one clear failure rather than many wrong captions.

The description comment should be rewritten to match. The key's text replaces the design text at every refresh, starting when the window opens. The key is "" for text that stays or that the window sets itself. A design text ending in ":" keeps the ":" after the localized text. Whether the refresh code already honours the colon rule on the open path still needs a look when I run the new test.